The mailer window shows its own copy of the server list, but a request there to read a message on the server does not reach the reader. Today reading works only from a double-click in the main window's list, and only on its current row. Reads from the mailer's list should go through the same checks: the "disable read on server" setting and the reply address needed for the row's account. A heading row, or an empty key, should do nothing and show nothing.

At present ListServerMail_DblClick does every check inline. It reads DisableReadOnServer, takes the current item of ListServerMail, requires it to be selected and SelectedRowKey to be non-empty, and looks up the account's REPLYADDRESS before calling ReadMessageFromServer. All of this is tied to the main list's current selection, so a request from the mailer's list, which carries only a message key, has no entry point. I'll split the logic into ReadServerRow, which takes the key. It checks the setting first, returns on an empty key, and finds the matching top-level row in ListServerMail, comparing case-insensitively with mail_text::Lower. It then applies the reply-address gate and only then sets SelectedRowKey to the key and reads. The double-click becomes a thin wrapper that passes RowKey(row). The mailer's ReadServerMessage signal then probably needs connecting to this function.

Account heading rows have no key in Qt::UserRole, so they fall out at the empty-key check without any prompt. The title stays under kAccountTitleRole. A key with no matching row returns quietly. The test should cover several things. A read from the mailer with no reply address gives the same single prompt and starts no fetch. ReadServerRow("") leaves the status panel untouched. With the setting on, neither path reads or prompts.